Tests that use the scripted test host cannot act at the moment just after the host finishes running a synchronised step. They need to do things like inspect state, cancel, or trigger races right at that point, on the thread that asked for the step, so that timing-sensitive behaviour can be tested deterministically.

ScriptedHost derives from DirectHost and overrides the question and notification calls. Each override records what was shown and optionally defers to a scripted callback such as onYesNo, onProgress, onStatus or onCheckForm. Synchronise is not overridden, so a step simply runs through DirectHost, and a test has no point at which to act once the step has run. I'll override Synchronise to call DirectHost::Synchronise(step) and then call an optional callback if one is set. Calling it from the override, after the base call, means it runs on the thread that asked for the step, not on some host thread, and it sees the step's effects. When the callback is empty the behaviour stays the same as now. It follows the existing std::function member pattern, and I'll declare it next to onCheckForm.

Wrapping the step itself would be an alternative, but then each test would have to replace it. A plain hook after the step is simpler. If the step throws, the hook is skipped. That seems fine, but I should keep it in mind. A test should check that the hook fires exactly once per step, after the step has run, and on the calling thread. The tests that need this hook are probably in other files and still need writing.